The registry stores each structure's scoped name three times: once for its definition, once for its extensibility and once for whether member ids are hashed. A schema with deep modules, long names and many definitions therefore uses much more memory than it needs. We want each structure's key kept only once, so the key budget can shrink while still covering real schemas.

Right now `collect` inserts the same key into three maps for a struct: `extensibilities`, `autoid_hash_types` and `struct_defs`. The first two inserts copy `*key`, and the last one moves it in. `lookup_struct` then returns the key together with a bare `const Definition*`. Any caller that needs the extensibility or the hashing flag probably has to do a second and third lookup by name. That triples the key storage that `kRegistryKeyBudget` is meant to bound. I'll merge the three into one `ScopedMap<StructEntry>` that holds the definition pointer, the extensibility and the autoid flag. Then I can lower the budget from 16 MiB to 8 MiB. Keeping the three maps and interning the keys would also work, but it is more machinery than a single struct value needs.

`lookup_struct` can now return the pair that `find_entry` yields, or the result of `suffix_lookup`, with no repacking. That assumes both return `std::optional<std::pair<std::string_view, const StructEntry*>>`, so I need to check their signatures. The builder's `Frame` holds a `StructEntry*` instead of a `Definition*`. Everything that read `extensibilities` or `autoid_hash_types` must switch to the entry. Tests should check that an appendable default and a hashed-id annotation come back through an exact lookup and through a suffix lookup. They should also check that an ambiguous suffix still fails.